The browser end-to-end test suite creates a temporary folder for its upload files and never removes it. Every run leaves a "tolvrane-e2e-uploads" folder behind. The suite should clean up that folder when it finishes, the same way it already cleans up its world.

Right now SetUpTestSuite allocates a test::TempDir into a local pointer named files. It derives upload_one and upload_two from that folder's path and writes the two files into it. Then the pointer goes out of scope. TearDownTestSuite deletes world and nulls it, but it has no handle on the TempDir, so the object is leaked. Its destructor never runs, and whatever cleanup TempDir does on destruction probably never happens. The folder stays on disk.

I'll turn files into a static inline member, next to the other suite-level statics, and assign it in SetUpTestSuite. In TearDownTestSuite I'll delete it and null it after world is torn down. That ordering matters: the world may still touch the uploaded files while it shuts down. I keep the heap allocation and do not switch to a static TempDir object. A static object would only be destroyed at program exit, while an explicit delete ties cleanup to the suite's lifetime, matching how world is handled. A good check is that the upload folder no longer exists after the suite runs.